Writing log lines competes for the processor at the worst moment. A switch logs as it starts and as it commits, and the queued file work runs at once, taking a processor from the window server and window manager while they do their part. Log writes should wait briefly before running. Callers that drain the queue, and destroying it, must still finish promptly.

Today the worker in SerialQueue::run wakes as soon as pending_ is non-empty, takes the whole batch and runs it right away. For TavrelLog that means the file write lands while the switch's other work is still going on. I want the worker to hold off for a short configurable window once work arrives. It has to be opt-in: the constructor takes a gather duration defaulting to zero, so other queues keep the current behaviour. TavrelLog passes 20 ms. A plain sleep would break drain() and shutdown, so the worker does a wait_for on workAvailable_ that also ends on stopping_ or when a drain is in progress. Waiting longer also lets items that arrive during the window join the same batch.

drain() needs a way to cut that wait short. I give it a draining_ counter, an int so that several concurrent drainers work. drain() increments it and notifies workAvailable_ before waiting, then decrements it afterwards. gather_ is declared before worker_, so it is ready when the thread starts. The destructor already sets stopping_ and should wake the worker. A drain that begins mid-gather must return without waiting out the full window. Tests should cover that case, and check that destruction still runs every submitted item without waiting out the gather, and that a zero gather behaves as before.